A raster command (ESC i) with a damaged header can make the decoder reserve memory far beyond the input. The buffers are sized from the announced line length and count, or from the four-byte data size, before any byte is read. A corrupt header in a short file can therefore exhaust memory. The decoder should only ever hold as much as the input actually supplies. When the 14-byte form fails, the decoder should move past the whole announced block so that the next command starts in the right place and does not begin inside leftover data.

Right now `read` calls `out.resize(n)` before touching the source. `raster` allocates `lines(n * m)` as soon as it parses the header. For the raw form it also reads `n * m` bytes in one go, and for k == 5 it reads `size` bytes. Here n and m come from two-byte fields and size from a four-byte little-endian field. One flipped byte can ask for gigabytes while the file holds a few kilobytes. The allocation happens whether or not the data exists, so the cost depends on the header and not on the input.

I'll fix this in two places. In `read` I'll clear the buffer, reserve at most `1 << 16`, and `push_back` byte by byte, so the buffer only grows as bytes arrive. The small reads of 7 and 5 header bytes keep working as before. In `raster` I won't build the whole n × m image at all. Buffering the full block and then calling `place` is the pattern the code already suggests, but that is exactly where memory scales with the header. So I'll decode one line of n bytes at a time into a reused buffer and place it immediately. A bad n alone still costs n bytes, but m no longer multiplies it.

That means `place` has to split. Its setup becomes `beginCell`: it counts `rasterCommands`, resolves the colour and plane, raises `p.bits`, and fixes the first raster, pitch, start column and dot step in a small `Cell`. The per-line dot loop becomes `placeLine`. `x_` then advances once at the end by `cell.dots * cell.step`. This changes three things, and I need to check them against the tests. First, `cell.dots` is only set by a line, so an ESC i with m == 0 no longer advances `x_`, where before it moved by n·8/bits dots of `dotStep()` each. Second, when the data is cut off, the lines already decoded are now placed, and `rasterCommands` has already been counted. Third, after such an error `x_` does not move, just as before.

The run-length decoder is now one shared loop for k == 1 and k == 5 instead of the `UnpackLine` path for the sized form. A control byte below 128 means c+1 literal bytes, and any other value means a run of 257−c copies of one byte. If a block would go past n, the error is "runs past its line". For the sized form, I track `used` against `size`. If the size runs out before m lines are done, the error is "shorter than its lines". If bytes are left over at the end, the error is "longer than its lines". The raw form checks `size != n * m` for k == 4, as it did before.

Resynchronising matters as much as memory. For the 14-byte forms the announced size tells me where the next command starts. On a size mismatch, a block running past its line, or leftover data, I'll `skip` the rest of the announced bytes instead of leaving them to be parsed as commands. `skip` just consumes bytes and stops at the end of input, so it costs no memory even for a wild size. The 9-byte form has no size, so there is nothing to skip to. The "stream ends" errors need no skip because the input is already exhausted.

Tests should cover several cases. One is an ESC i with huge n and m, or a huge size, in a tiny file: it must report an error quickly without a large allocation. Another is a k == 4 block whose size is not n × m followed by a valid command: the following command must still be decoded. Others are a sized run-length block that is too short and one that is too long, each checking the error text and that the next command still parses. Then a truncated raw block, which should give "ends inside raster data" with the earlier lines placed. Finally, normal raw and run-length commands should leave dots, positions and `x_` unchanged.